The client documents for the monitor list, display mode list, rendering test list and test results each build their XML by hand and escape values through a local helper, while other writers in the project escape in their own ways. Every document should follow one shared escaping rule, and each line should keep its exact current shape so existing readers still parse it. Separately, when a rendering run ends because the display was lost, every unit reports fps -1 and the rates already measured are thrown away. The units measured before the loss should keep their rates.

Today each list function writes its elements with printf-style formats passed to `DocumentWriter::line`. String values go through a file-local `escaped()`, which wraps `sounder::xmlEscape` and maps null to an empty string. The tree renderer owns that escaper: it turns &, <, >, " into entities, writes tab, newline and carriage return as numeric references, and drops any other byte below 0x20. The report-document writer has its own copy of `escaped()`, and the report file keeps a separate writer class. So escaping lives in several places, and each element's layout sits in a format string.

The tree renderer is moving to the shared XML writer in common, and `xmlEscape` goes away with it. After that, this file's `escaped()` has nothing to call. I don't want to rebuild a private escaper here. I'll write each element through the shared writer, set to the same control-character mode (`Controls::Reference`) the other converted files use. That mode presumably writes control characters as numeric references like the old code did, but I need to check whether it still drops the other low bytes or now references them. A string overload of `DocumentWriter::line` is being added for this. It caps the text at LUM_LINE_SIZE - 1 bytes, the same way the formatted path does, so a very long monitor name is cut at the same point as before.

The output has to stay byte-identical, because callers probably parse these lines loosely. The monitor `device` line ended in "/>" with no space, so it uses `closeEmpty()`. The `mode`, test-list `t` and results `t` lines ended in " />", so those append the raw " />" instead of the writer's usual close. Attribute order must follow the old formats exactly: dmBitsPerPel, dmPelsWidth, dmPelsHeight, dmDisplayFrequency for modes, and name, run, fps for results. Integers were written with %d, and I expect the writer's int attribute to format them the same way, including the negative -1 for fps. I create one writer before each loop and reuse it. That only works if `take()` hands back the buffer and leaves the writer empty for the next `open`, so I'll confirm that. A null test-unit name used to become an empty attribute, and I need to make sure `attr` treats null the same way.

The second problem is in `lumRunRenderingTests`. Right now a unit's result is kept only when it was selected and the whole run returned 0. When the run ends with TS_TEST_DISPLAY_LOST, the rates for units that finished before the loss are in `slots` but get replaced by -1. I'll treat both 0 and TS_TEST_DISPLAY_LOST as measured, so selected units keep `slots[i]`. One open question is what `slots` holds for selected units the run never reached after the loss. If those entries aren't already -1 or some other "not run" value, results would show a rate that was never measured. I need to check the runner before relying on this.

Nothing outside the file should need changes for this part, beyond the writer header and the new `line` overload. The include sits next to the client headers. The `#include` for the removed helper's header may still be used elsewhere, so I'll leave it.

Tests should check the exact bytes of each document. That means a monitor name containing a quote, an ampersand and a tab, a mode line with its space before "/>", and the results line including fps -1. There should also be a line longer than the line limit to confirm the truncation. For results, a run stopped by display loss should report the rates of the units measured before it, and -1 for unselected units.